The dictionary parser reads the name, builtin and operator statements, and probably menu and choice, with near-identical hand-written steps, and they have drifted apart. A builtin with a bad name says only "expected a name after 'builtin'" and omits the "found …" that the name statement gives. A missing or misspelt keyword such as "class" or "code" is reported at the name token, not where the keyword should be. I want every statement to check its parts in the same order with the same messages and positions, and a test that pins this down.

Today ParseName, ParseBuiltin and ParseOperator each take the head token for the position by hand. ParseName and ParseBuiltin then check that the name is a word or string. After that each statement runs an IsWord test on the next keyword followed by ExpectNumber into a temporary int64_t, which is then cast to uint16_t. The copies already disagree. ParseName's name error says what it found, but ParseBuiltin's does not. When a keyword is missing, ParseFail is pointed at the name token t (or the spelling token s in operator), so the reported place is the statement's name and not the spot where "class", "index" or "code" was expected.

I will put three helpers next to ExpectNumber. ExpectNamedHead reads "KEYWORD NAME" and always reports the found token. ExpectNumberedHead reads "KEYWORD N". ExpectWordNumber reads "WORD N", reports the given usage where the word should stand, and stores the number straight into a uint16_t with an upper limit of at most 65535. The statements then call these helpers instead of repeating the pattern. I prefer this to patching the builtin message alone, because the next statement someone adds would drift again. Some parts stay hand-written: the builtin's second code byte, the operator's spelling and its class keyword. The other parsers that start with a number, probably menu and choice, should also move to ExpectNumberedHead. I still need to check them.

The test should go through one failure per step. It should cover a non-name after name and after builtin, a misspelt "klass", a missing "index", an index over 65535, a missing "code", a second code byte of 256, operator number 0, arity 3, "sub" instead of suboperation, a suboperation of 300, menu 0, choice 65534, and a window with a bad type. It should also check that statements at the upper limits, such as index 65535, code 129 255 and menu 65535, are still accepted.